The reminder engine carries all the app-switch commentary logic itself. That covers tracking the front app and its bucket, timing stretches, throttling comments, choosing switch or teasing candidates, and filling the generic per-bucket quips. This makes the engine hard to read and hard to test on its own. Pull that behaviour out into its own unit, and keep the remarks and the preview line exactly as they are now.

Right now ReminderEngine holds the app-switch state itself: lastFrontKey_, curBucket_, curStart_, lastAppComment_, the kAppStretchMinimum and kAppCommentEvery constants, the Said and Candidate structs, switchCandidate, teasingCandidate, and two helpers. pickFilled fills the {app} placeholder into a picked line. genericAppLine looks up the bucket's table in LineBank::tables().appSwitch, falls back to AppBucket::other, and then falls back to an empty table. previewLine borrows genericAppLine for the appSwitch kind. None of this needs the rest of the engine beyond prefs, memory, lines, random and the clock. So I am moving it into an AppSwitchRemarks member, apps_, built from those same pieces plus clock_.now() as the starting instant, which replaces the curStart_ initialisation.

I keep Said as an alias of the new type's Said so callers of the engine don't change. previewLine now calls apps_.genericLine. That means the Placeholders include is no longer needed here, and the private helpers and their declarations go away. Tests should pin down the fallback chain: own bucket, then other, then empty table. They should also check that the app name still fills the placeholder, and that the previewLine output for appSwitch and appTime is unchanged.